In the test for file-dialog filters that differ in blanks, the Japanese save-filter assertion is laid out in a way the project's formatting style probably rejects, so reformatting the file produces noise. It should match the formatter's layout without changing what is tested.

The test checks Text(TextId::SaveFilter, false) with EXPECT_STREQ. The expected Japanese string is aligned after the macro's opening parenthesis. Its first literal holds many multibyte UTF-8 characters, so that line is probably over the column limit if the formatter counts bytes rather than display width. The English assertion just above is only ASCII. I leave it as it is.

The fix is layout only. I break right after EXPECT_STREQ( and put each argument on its own continuation line, which is probably what the formatter wants here. Shortening the string would change the expected text and weaken the test, since the test is about exact spacing such as "BMP ファイル" and the trailing "GIF ". The adjacent literals keep the same split point, so the joined string is byte-for-byte the same. The assertion still pins the full Japanese filter exactly, and nothing else needs to change.